Printing a start list goes back to the records for every page it draws. Each page header looks up the event's upper and lower record lines again, even when the event runs over many pages and those lines never change. On large meets this repeated lookup makes printing slower than it needs to be. The record lines should be fetched once per event and reused on all of that event's pages, with the printed output unchanged.

Right now `drawHeader` in `StartList` calls `common::funRecordLine` twice on every page, once with `records::optNewRecUpper` and once with `records::optNewRecLower`, passing the event's class, sex, stroke and distance. Those inputs belong to the event and not to the page, so every page after the first repeats the same lookups. That lookup probably reads records from the database, which makes it the expensive part of drawing a header. I'll store the two strings as members of the class, alongside a pointer to the event they were computed for. When the header's event matches that pointer, I reuse the stored strings; when it differs, I recompute them.

I'm keying on the event's address rather than its fields because `drawHeader` takes only a page number and already reads the event as `e`, and the class already holds an `ev` pointer. Comparing pointers costs almost nothing. An empty string still means "draw nothing", and the draw positions and the 9-point font are unchanged. One edge case: if an Event object were freed and another allocated at the same address, the cache could return stale lines. That should be checked, though events are probably kept for the whole run. A test should print an event that spans several pages and confirm each page shows the same record lines, and that the next event shows its own.